ResponseLatencyBench currently relies on a shared wx benchmark helper header for its app setup and its percentile calculation. That header is being reworked, and the other latency bench is moving to a different helper. I want ResponseLatencyBench to build and run on its own, behaving as before. It should still need a display and say so clearly. It should still log to stderr, run the measurement inside a live GUI event loop, and report the same percentiles.

Today main parses the response count, which defaults to 1000 and is at least 1. It then hands a lambda calling Bench to WxBench::RunInApp under the name "ResponseLatencyBench", and Bench uses WxBench::Percentile. I could switch this file to the replacement helper the way RuleGapBench does. The setup is small, though, and I would rather not tie this bench to a header whose name and contents are still changing. So I give the file its own setup. That means a minimal BenchApp derived from wxApp whose OnInit returns true, installed with wxApp::SetInstance, and wxEntryStart called with a one-element argv holding the program name. If wxEntryStart fails, the bench prints "Needs a display: run it under xvfb-run -a." to stderr and returns 2. Otherwise I replace the active log target with a wxLogStderr, deleting the old one. After CallOnInit succeeds I create a wxGUIEventLoop and activate it with wxEventLoopActivator, so timers and events work while Bench runs. Afterwards it calls OnExit and then wxEntryCleanup, and returns Bench's result, or 1 if init fails. This needs wx/app.h, wx/evtloop.h and wx/init.h; I should check that cstdio is reachable for fprintf.

Percentile becomes a local function. It takes the vector by value, returns 0 when the vector is empty, sorts, and picks the nearest-rank index p/100·(n−1) rounded, clamped to n−1. I still need to confirm this matches the old helper so the reported numbers don't shift. A test should check the exit code 2 path when there is no display, and that the percentiles of a known vector come out unchanged.